The benchmark's scratch directory cleanup is broken at process exit. The cleanup handler reads the directory path after that path has already been destroyed. Teardown should remove the temporary directory reliably, using a path object that is still valid when the cleanup runs.

Right now directory() holds the path in a function-local static fs::path. Its initializer lambda calls std::atexit to register the remove_all cleanup. Because that registration happens while the static is still being built, and the static's destructor is registered only once construction finishes, the cleanup ends up running after the destructor. So when the handler calls directory() again, it gets a reference to an fs::path that has already been destroyed. That is undefined behaviour, and it can mean the directory under VRX_BENCH_DIR or /var/tmp is left behind.

I'll make the static a const pointer to a heap-allocated fs::path that is never freed. Then there is no destructor to get ahead of the atexit handler, and directory() returns *dir. I prefer this to moving the atexit call out of the initializer, because that would depend on ordering in other places. The one-time leak at exit is harmless. pathOf and the other callers keep the same signature. A good test is to run the benchmark and check that the mkdtemp directory is gone afterwards, ideally under a sanitizer to confirm there is no use-after-destruction.